The test-control channel can hide or minimize the main window, but a test cannot yet click a button or run a menu command. End-to-end tests need to drive the program as a user would, by naming a button or command in any shown window by the caption the user reads. Shortcut marks should be ignored, and a doubled "&" should count as a literal "&". The pressed item should open any dialog normally without stalling the channel. Each request should be reported in the trace as done or as not found, so that a test can wait for the result and check it.

Attach_Test_Control reads commands and acts on "hide" and "minimize" directly inside its handler. I want to add a command of the form "press " followed by a caption, taking the caption as UTF-8. Pressing often opens a modal dialog or a file dialog, and those run their own event loop. If I pressed from inside the handler, the handler would not return until that dialog closed. So I defer the press with QTimer::singleShot(0, main, …). The result then goes to the trace as "pressed <caption>" or "missing <caption>", and a test can wait for either line.

Captions need matching as the user reads them. Qt treats a single "&" as a shortcut mark. Text that comes from data has each "&" doubled, as the shared caption helper now does for menu titles. So I compare against a plain form: "&&" first becomes a placeholder character, the remaining "&" marks are dropped, and the placeholder becomes "&" again. A test can then write "R&D" for an item whose text is "R&&D".

Menus are the harder part. The host fills some drop-downs only in aboutToShow, and some menus enable or rebuild their items when they open. So before searching, I emit aboutToShow on every QMenu under the main page. Then, for each visible top-level window, I try visible, enabled buttons first. If no button matches, I collect the menus associated with any matching action and emit their aboutToShow, as opening them would. After that I look for an enabled action with that caption and trigger it. Rebuilding menus may delete actions, menus or even windows. I therefore hold the windows and menus in QPointer, skip any that have gone, and search the actions again after the menus open rather than reuse the first list. Only enabled items count, so a greyed entry, such as an unreadable database in the lotto menu, reports "missing" instead of firing.

A test should pin down several cases. Pressing a dialog button by its caption works. A menu command that only becomes enabled when its menu opens is found. A caption containing a literal "&" matches. An unknown or disabled caption traces "missing". And a press that opens a modal dialog still lets the next command through.